The test shim that makes Allegro calls fail on request wraps its functions in three different ways. Parameterless init and install calls use one macro, al_install_system has a hand-written body because it takes arguments, and the object creators use a second macro that only handles pointer results. Wrapping another function means first working out which form fits it, and the forms can drift apart. I want one uniform way to declare each wrapped call, with the same behaviour as today: it fails the way the library would (false or null) when named, and otherwise calls through.

Today the shim has two macros and one hand-written function. SHIM_INIT builds an extern "C" bool function with no parameters. It returns false when failing(#name) is true, and otherwise calls real<bool (*)(void)>(#name)(). SHIM_OBJECT takes a type, a name, a parameter list and an argument list. It appends the star to the type itself, returns nullptr when the name is failing, and otherwise forwards the arguments to the real function. al_install_system sits between them: it returns bool like the init calls but takes a version and an atexit pointer. Neither macro fits it, so it is spelled out by hand with the same failing-then-real logic.

The three forms differ for two reasons. The return type is fixed inside each macro (bool in one, type * in the other), and the failure value is fixed with it (false or nullptr). If the macro takes the whole return type as written and returns a value-initialized {} on failure, one shape covers all of them. {} gives false for bool and nullptr for any pointer, which is exactly "as the library would". The function-pointer type for real then becomes type(*) params. For ALLEGRO_DISPLAY * that yields a pointer to a function returning ALLEGRO_DISPLAY *, and for bool it yields bool(*)(void). The parameter and argument lists stay parenthesized macro arguments, so the commas inside al_install_system's nested function-pointer parameter are safe.

I prefer this to extending SHIM_INIT with parameters or adding a third macro for al_install_system, because either would keep two failure conventions side by side. A template wrapper is another option, but it cannot easily produce extern "C" symbols with the exact Allegro names. The name also has to be stringified for both failing and real, so the preprocessor remains the natural tool. I split the body into an early return instead of a ternary: with {} there is no common type for a conditional expression to deduce. The existing NOLINT range for bugprone-macro-parentheses now has to cover the single macro, because the type and the lists cannot be parenthesized. The comment above it becomes one line that says each call fails as the library would when named.

The observable behaviour should stay the same. Every previously wrapped function keeps its exact signature, is still looked up by the same string, and returns the same failure value. The list of wrapped calls also stays the same: al_install_system, the audio, keyboard and mouse installs, the font, ttf, acodec, video, image and primitives addons, and the display, event queue, ttf font, timer and sample creators. Functions below, such as al_start_timer, are outside this and stay hand-written.

For tests, the existing ones that name a failing call and check how the demo ends should pin this down. Naming each wrapped function should still make the program see false or null and end accordingly. When no name is given, every call should pass through so the demo runs normally. I will probably still look over those tests to confirm that al_install_system and at least one pointer-returning creator are both exercised.